The compare feature can only set the pages against a configuration file. Users also need to compare the pages with a saved version of a panel in the library, and to compare two library versions of the same panel, seeing only the fields whose bytes differ.

Today the Comparison struct has one factory, pagesWithFile. It fills the heading "На страницах", copies the pages' failed checks into the notes, and builds the rows with differingRows. Fields the pages cannot give get a row of their own through pages.unreadableText. Comparing the pages with a library version needs exactly that logic, with only the title, subject and the B-side name changed. So I am moving the shared part into a private pagesWith helper. pagesWithFile and a new pagesWithVersion then set just their own labels. Copying the lambda into a second place would let the two drift apart.

Two versions are a different case. Neither side comes from the pages, so there are no failed checks to note and no unreadable fields. twoVersions therefore calls differingRows with a lambda that always returns an empty optional, and it uses the callers' version names as nameA and nameB. Tests should check that pagesWithFile keeps the same rows, notes and labels as before the refactor. They should also check that pagesWithVersion reports unreadable fields and failed checks the same way. Finally, twoVersions should list only the fields whose bytes differ and carry no notes.